The benchmarks no longer build against the drill's input API. Line reading has moved from a free function that returns a value with a `read` flag to a reader object that reports a status per line. The benchmark that measures reading short answers has to use the current API and should carry a name that fits. The full-run benchmark should build its `DrillIo` clearly, so it keeps compiling and measuring the same work.

The short-answer benchmark opens the in-memory full-run input with fmemopen. It then calls read_line_value(in) until its `read` field is false, and closes the stream. That free function is going away in favour of a LineReader built on the FILE*. Its read() returns a result whose status is compared against LineStatus::LINE. So I construct one reader per iteration over the stream and loop while the status is LINE. That stops on end of input and also on any non-line status the reader defines. It mirrors the old "stop when nothing was read" behaviour, though I should check what other statuses exist, for example an over-long line, in case the benchmark input can trigger one. I rename the benchmark to read_lines_short_answers and update its BENCHMARK registration. SetItemsProcessed stays at MAX_QUESTIONS + 2 per iteration.

In run_drill_full_run, DrillIo is built by position. I switch to designated initializers (input, console, random, seed_random, seconds). That ties each value to its field, so a reordered or extended struct cannot silently misassign the lambdas. The field names must match the struct exactly and stay in declaration order. Running both benchmarks once is enough to confirm they still build and behave.